The first text the program measures or draws stalls, because the system's font list is only read when something first needs it. Start-up should not pay that cost in one block. The font list should already be loaded by the time text is first measured or drawn.

Right now the font code in this file, MeasureFont, NaturalCell and the GDI-style font creation, touches Qt's font machinery lazily. The first measurement therefore triggers QFontDatabase to read the system font configuration on the main thread, during start-up. Qt's font database guards its own population with a lock, so I can fill it from a worker thread once the QApplication exists. I can do that right after constructing `app` in main, before the zoom fit-to-screen and the window setup, so the reading overlaps the rest of start-up. Calling QFontDatabase::families() is enough to populate it.

The thread must not outlive the application. I register a qAddPostRoutine that joins it, which runs while the QCoreApplication is torn down. I keep a static pointer so a second call does nothing, and I return early when there is no QCoreApplication instance. The thread object is deliberately leaked so nothing destroys a joinable std::thread. I declare the function in Gdi.h with a comment saying it must be called after the application exists. A test should check that a second call does nothing and that the program exits cleanly even if it quits while the fonts are still loading.